The phaser engine is set up through a scatter of separate setters and loose fields: sweep mode is a bare 0/1/2, and the beat-length tables for the sync rates live privately inside the engine. Tests cannot reproduce the random vowel order. A transport stop followed by a restart can leave the first vowel unchanged. The editor reads the sweep position and vowel readouts while audio writes them, with nothing to make that safe. I want one coherent per-block configuration of the engine, readable sweep modes, a shared sync-rate table, a repeatable vowel order for tests, and readouts that are safe to read from another thread.

Today the engine takes its state piece by piece. There are individual setters for the manual position, feedback and drift targets. Fields such as bypassed, mode, tempoSync, tempoBpm, hostPosition, isPlaying, vintageRange, syncRateIndex, oscillatorRate and feedbackHighPassCutoff are read directly in processBlock, processStereo, prepareChunk, computePositions and computeCoefficients. Mode is compared against the literals 0, 1 and 2. The sync lookups go through oscillatorBeats and vowelStepBeats, which index private tables and fall back to 4.0 and 0.5 when the index is out of range. Nothing groups these values. A caller can update some of them and forget others, and the processor has to know every field.

I want a single settings value that the processor fills once per block and hands over in one call. That call recomputes everything derived from the settings in one place. It sets beatsPerSample from tempo and sample rate, and it sets the attack and release one-pole coefficients as exp(-1 / (ms × 0.001 × rate)). It also pushes the manual, feedback and drift targets into their smoothers, with drift still clamped to ±2, and applies the wet proportion and compressor amount through the existing setters. I could have kept the many setters and added the missing ones, but then the derived values would still depend on the caller's ordering. Grouping them makes each block start from a consistent snapshot. Since the coefficients and beatsPerSample use sampleRate, the call has to come after prepare. With a zero rate I guard beatsPerSample to 0.0, but the coefficient lambda would need a look.

The sync tables move into a shared SyncRate namespace, with a beatsAt helper and named fallbacks. That lets the engine and the parameter side agree on one table instead of each keeping a copy. The fallbacks should probably stay 4.0 and 0.5 so behaviour does not shift. Mode becomes the SweepSource enum with oscillator, envelope and manual, replacing 0, 1 and 2. In computePositions I compute the synced flag once, as tempoSync with a positive tempo, and reuse it in both the oscillator and vowel branches.

Two behaviour fixes come with this. First, lastVowelStep survives a stop. If the host restarts at the same step where it stopped, step equals lastVowelStep, so no new vowel is drawn. I track wasPlaying across settings updates and reset lastVowelStep to -1 on the playing-to-stopped edge, so the first step after a restart always draws. Second, the vowel bag is shuffled from a random_device-seeded engine, which tests cannot reproduce. A small seedVowelOrder entry point reseeds randomEngine. It exists purely so a test can fix the sequence.

The readouts currentVowelIndex, nextVowelIndex, vowelWeight and sweepPosition are written on the audio thread and probably polled by the editor. I make them atomics and write them with store(). The header and any readers need updating to match. The processor has to build the settings each block instead of calling the old setters. The benchmark harness switches to the ParameterId constants rather than raw strings.

Tests should pin down several things. With a fixed seed and tempo sync in manual mode, the vowel sequence must repeat exactly. After stop and restart at the same host position, a new vowel must be drawn. An out-of-range syncRateIndex must give the fallback beat lengths. Bypass must still copy input straight to output. In stereo, a bypassed side must still route both channels through processBlock.